When a saved result row is taken back into the form, the concrete grade list is set by slicing two characters after the first from the grade cell. This is done differently across forms, and a grade cell with stray blanks or an unexpected shape probably selects the wrong grade. Restoring the grade should behave the same in every form and tolerate such text.

Today takeBack reads cells[kGradeCol]. If the cell is at least three characters long, it takes grade.substr(1, 2), converts it with StrToInt, maps it through GradeItem and sets cbb_hnt's index. The same expression is copied into CqPileForm::takeBackPile. GzSocketForm does its own arithmetic, (value − 25) / 5, so the forms can disagree on which item a grade maps to. The fixed slice also assumes the letter sits at position 0 and the number at positions 1–2. A leading blank or another layout probably shifts it. Whether StrToInt throws on such text still needs a look.

Rather than patch each copy, I'm moving the parsing into one shared helper, TakeBackGrade(cbb_hnt, grade), and calling it from all three forms. That way trimming and lookup live in one place, in line with the blank-trimming now applied to grade words elsewhere. The size() >= 3 guard stays at each call site. Tests should pin that a plain grade like C30 restores the same item in every form, and that a padded grade restores it too.